The evaluation window closes the network by posting the "Datei schliessen" command to the main window and then guessing from whether a network is still there. It cannot tell Cancel at the save offer apart from a Yes whose save failed. After a failed load of an embedded network, the leftover network, which came from a temporary copy that is already gone, is offered for saving as if it were the user's. Closing the network should happen one way everywhere, report plainly whether it closed, was kept on Cancel, or was kept because the save failed, and never offer such leftovers.

Today `speichernAnbieten` folds three outcomes into `Angebot::Abgebrochen`: Cancel at the box, a cancelled save dialog, and a failed write. `netzSpeichernVorDemSchliessen` only tells the caller whether to go on. The actual closing (`netzLoeschen`, then clearing `dateipfade`, `einstellungenAktualisieren(nullptr, 1)`, invalidating the window) lives inline in `dateiSchliessenBefehl`. The evaluation code can reach it only by sending `befehlDateiSchliessen` to the main window. Afterwards it has to infer the result from `neuronKette.kopf`. In `ergebnisDateiOeffnen` that inference happens to stop the command in every "kept" case. In `auswertungAbbrechen` and `eingebettetesNetzLaden`, though, the same message puts a save offer in front of a network that has nothing of the user's in it.

I split the enum into `Ausgang` with `Abgelehnt` and `Fehlgeschlagen` kept apart. A failed save now maps to `Fehlgeschlagen` rather than to cancel. I move the offer's body into an anonymous `vorDemSchliessenAnbieten` that returns the `Ausgang`. An empty chain counts as `NichtGespeichert`, so closing proceeds. `netzSpeichernVorDemSchliessen` keeps its bool meaning by rejecting both keep outcomes. `netzSpeichernAnbieten` at program end also treats both as "keep running", as it did before. On top of this I add `netzSchliessen(SpeichernAngebot)`, returning `Schliessen`, which owns the whole sequence. With `Fragen` it makes the offer. `Abgelehnt` and `Fehlgeschlagen` return without touching anything, and otherwise it deletes and resets exactly as the command did. `dateiSchliessenBefehl` becomes a one-line call. I could have kept the message route and added a status global for the callers to read. A direct call with a return value is simpler and drops the `kopf` guessing.

Calling directly bypasses the dispatcher, which probably refused the command while a run was on the stack. So `netzSchliessen` has to make that check itself with `imLaufGesperrt(befehlDateiSchliessen)`, show the notice `meldungsTexte[881]`, and return `Abgelehnt`. I still need to check that this notice matches what the dispatcher shows. Deleting the network can end the program. So after `netzLoeschen` I return `Geschlossen` when `programmEndet()` is true, before touching `dateipfade` or the settings. Callers must check `programmEndet` too, because `ergebnisDateiOeffnen` may not go on into evaluation mode then. I no longer need the window handle passed into the command. I invalidate `fensterhandles.hauptfenster` only when it exists, which requires including the main-window header.

For the callers: `ergebnisDateiOeffnen` continues only on `Geschlossen` with the program still running. `auswertungAbbrechen` and `eingebettetesNetzLaden` use `Ohne` and skip the offer, because their network came from a removed copy. The first guards on `neuronKette.kopf`, the second on `!programmEndet()`. The header gets the enums and the declaration, and the comment there should say what each result means.

There are edge cases. A network without a file, or whose file is gone, is offered under a name the user gives. If that dialog is cancelled or the write fails, the outcome must be `Fehlgeschlagen`, and the network, its path and the window title stay as they were. `Ohne` must show no box at all.

A test should run `netzSchliessen` over four cases on an edited network. Cancel gives `Abgelehnt` with one box. Yes with the target folder removed gives `Fehlgeschlagen` with two boxes, the question and the failure notice. No gives `Geschlossen` with one box. `Ohne` gives `Geschlossen` with none. Each case should also check the neuron list, `vollerPfad` and the title ("unbenannt" after closing). A second test should drive the result file open command with Yes, Yes and a failing save. It should assert that only the save's dialog opened, the network survives, and evaluation data did not arrive.